The chunk walk in the WAVE image parser keeps each chunk's declared length in a local named `size`. That name is easily confused with the size of the image or the sample span. As part of the ongoing readability cleanup, the name should say what the value is. Parsing behaviour must not change at all.

ParseWaveImage walks the chunks from offset 12 while a full 8-byte header fits before riffEnd. It reads the chunk's 32-bit length and checks with fitsIn that the body stays inside the RIFF. It requires at least 16 bytes for "fmt ", slices the samples for the data chunk, and otherwise steps to body plus the length plus one pad byte when the length is odd. All of these uses call the value `size`, next to `image.subspan` and other size-like values. It is really the length a chunk header claims, not a measured size. I rename it to `chunkLength` at every use. It is probably also less likely to trip a shadowing or naming check than a bare `size`.

This is only a rename. The bounds check, the minimum of 16, the padding expression and the failure messages all stay exactly as they are. No other file should need changes for this. The existing parser tests should pass untouched, including any cases that cover odd-length padded chunks and chunks that run past the end. I add no new test for a rename that changes no behaviour.